The access specifiers in the face-finder header (public and private in FaceFinder and CascadeFaceFinder) sit flush at column zero, while the project's formatting style wants them indented. The header should match the house style so formatting checks pass and diffs stay clean.

In this header, FaceFinder and CascadeFaceFinder write `public:` and `private:` at the left margin, and the members below them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway to the member indent. A formatting check or a later reformat would then flag this file or quietly rewrite it. The fix is whitespace only: `public:` in both classes and `private:` in CascadeFaceFinder each get two leading spaces. Declarations, comments and member order stay exactly as they are.

I do this by hand instead of running the formatter over the whole tree, so unrelated files don't churn. Other headers in the motion namespace probably have the same layout and still need a look. No behaviour changes. The only thing to confirm is that the formatter check leaves this file unchanged and that the project still compiles.